A DBRes XML attribute value holding an unterminated reference, such as DEFAULT="&#38" or DEFAULT="&amp", must be refused with the line named. It must not be accepted because a ';' turns up later in another attribute. Otherwise malformed rows slip through or get misread.

The test that lists attributes which are not XML already checks a number of bad references. These include '&#X' and '&nbsp;', and each expects the message "expected a character reference or one of &amp; &lt; &gt; &quot; &apos; after '&' in the value of the attribute 'DEFAULT', found ...". None of these cases shows what happens when the closing ';' is missing from the value but appears in a later attribute. An example is DEFAULT="&#38" REMARK=";". A reference scanner that only searches forward for ';' could run past the closing quote and treat the pair as valid. I suspect that is the gap, but I still need to check how the parser bounds its search for the terminator.

I want the scan limited to the current attribute value. When the value ends before a ';', the reference is rejected and the error reports the text from '&' to the end of the value. That gives '&#38' and '&amp'. The tests should cover one numeric reference and one named reference, both using at4 for the line. I would add them right after the '&#X' case, with a comment saying that a reference is closed in its own value.